Scripts have no way to raise an exception object of their own or to catch one by class. A script author cannot write `raise Exception.Create('...')` or `raise Exception.CreateFmt(fmt, args)`, cannot name the caught exception in `on E: Exception do`, and cannot read `E.Message`. Only the class `TObject` and the string-list classes exist. The wanted outcome is a Delphi-style `Exception` class with `Create(msg)`, `CreateFmt(fmt, args)` and a read/write `Message` property. Raising, re-raising and catching should carry the object, so that scripts handle errors the way Delphi programmers expect.

Right now the object side knows four classes: TObject, TPersistent, TStrings and TStringList. The VM's NewObject opcode has its own private two-entry table of TObject and TStringList, indexed by a byte from the code. Exception state in the VM is only a message and a code, and the handled_ stack stores those as pairs. There is no object that a handler could bind to a name. The code generator also only accepts the literal name `Create` on a class type name, and it rejects any arguments to it.

To add Exception, I need one shared numbering of classes, because both NewObject and the new class test in the VM have to resolve a byte to a ClassInfo. So I am putting a single kClasses table in this file, with ClassIndex and ClassAt, and having the VM call ClassAt instead of keeping its own table. The order matters: TObject, TPersistent, TStrings, TStringList, Exception. The generator must emit indices through ClassIndex rather than hard-coded numbers, which is worth checking, since the old table put TStringList at index 1. ClassIndex returns 0 (TObject) for an unknown class rather than failing. That is lenient, but every class a script can name is in the table.

Exception gets a ScriptException subclass holding a message string, and CreateObject builds one for kExceptionClass. Its members are two constructor forms, CreateMessage ("s") and CreateFmt ("sa", which formats through ScriptFormat from builtins), plus a Message getter with a SetMessage setter. FindMember walks the member table in order. So Exception's own `Create` has to sit before TObject's `Create`, or lookup would find the no-argument form first, and I'm noting that ordering rule in a comment. Since `Create` is no longer the only constructor, I am adding IsConstructor, so the code generator can ask whether a looked-up member builds an object instead of comparing names. CallMember sends the id range CreateMessage through SetMessage to ExceptionMember. That relies on those four ids being contiguous in the enum, which they are. ExceptionMember checks InheritsFrom(kExceptionClass) and raises "Invalid type cast" otherwise. Its default case is the setter.

ExceptionMessage gives the VM a safe way to read the text. It returns an empty string for nil, for a non-object value, or for an object of another class. I am checking the value's kind before trusting the heap cast. RaiseObject uses it to build the RuntimeError text and attaches the object. Reraise prefers the object's current message, so a handler that assigns E.Message and re-raises passes the new text along.

Other parts have to move with this. The VM now carries the object through RuntimeError into ExecError and the handled stack. It also creates a ScriptException lazily from a plain message when a handler asks for the object of a built-in runtime error. The code generator resolves constructors through FindMember and IsConstructor. It also gains a shared argument routine for letter-typed parameters, so constructor arguments can be checked against their param letters. The header has to list the new class and member ids.

Tests should cover these cases:
- `raise Exception.Create('x')` caught by `on E: Exception do` with E.Message read back as 'x'.
- CreateFmt producing formatted text.
- Assigning Message and then re-raising, with the new message reaching an outer handler.
- A runtime error such as a nil access, caught as Exception, exposing its message.
- Raising nil giving "Nil object access".
- Calling a TStringList method on an Exception giving "Invalid type cast".
- Exception.Create with no arguments, if the generator allows it, reaching Exception's own Create rather than TObject's.